When a user turns off our autostart from their desktop's own startup-applications settings, the app still reports "start at login" as enabled. The desktop does this by keeping our autostart entry file and marking it hidden or disabled inside. We only check whether the file exists. The app's toggle should match what actually happens at login. An entry the desktop has switched off should read as not enabled.

XdgAutostart::is_enabled currently returns whether entry_path() is a regular file and nothing more. GNOME and other desktops switch an entry off without deleting it. They set Hidden=true or X-GNOME-Autostart-enabled=false in the [Desktop Entry] group, so we report enabled while the program won't start. The fix keeps the file-existence check as the first step, returning false when the file is missing. If the file exists, it reads the text and hands it to a new free function, autostart_entry_enabled, declared next to autostart_entry in the header. Keeping the parsing in a function that takes a string_view makes it testable without touching the filesystem. I parse with GKeyFile instead of scanning lines by hand. GLib already handles groups, comments and boolean spellings, and the gtk shell already depends on it.

Edge cases matter here. If the key file fails to load, I keep treating the entry as enabled, which matches the old existence-only behaviour. A key that is missing or not a valid boolean falls back to its default: not hidden, and autostart enabled. When the key file loads, the result is enabled only when Hidden is false and X-GNOME-Autostart-enabled is true. Tests should cover a plain entry, Hidden=true, X-GNOME-Autostart-enabled=false, a garbage boolean value, and unparseable text. A round trip through autostart_entry should read as enabled. The implementation file probably needs the fstream, sstream and glib includes checked.